A manifest whose created_at falls before year 0000 or after 9999 in UTC is written as text that no reader, ours included, accepts. The parser also takes four-digit local years whose offset pushes UTC out of range. Both sides should agree on one readable range: writing such times must be refused, and reading them must fail.

Today format_rfc3339 gives out-of-range years a sign and four or more digits, and parse_rfc3339 only reads four-digit years. Yet parse_rfc3339 applies the offset and returns whatever secs results, so "0000-01-01T00:30:00+01:00" yields an instant whose UTC text cannot be read back. put_manifest encodes created_at without any check. The cause is that nothing states the range both sides share. I want a single predicate, in_rfc3339_range, that checks secs against 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. A leap second at the end has the same secs with nanos past a billion, so it stays inside. The parser calls this predicate after it applies the offset and returns "input is out of range". I could reject extreme offsets near the year bounds instead, but testing the resulting instant is simpler and exact.

put_manifest refuses before it writes any blob. It returns a Json error that names the formatted time. Tests should cover both bounds: the last nanosecond, the leap second, one second past each end, and very large secs where only the predicate runs. They should also cover offsets that push the instant out across each bound and offsets that keep it in, a manifest read that rejects such a time, and a refused put that leaves no blob behind.